At startup, the main window pushes its status panels and caption through the shared core context, and it leaves a failed settings load to an "end requested" flag. The window should own its own caption, status panels and application mode. A startup that fails on settings should end the application explicitly and not depend on a flag the core sets.

Right now `startup()` returns false when `loadStartupSettings` fails or when `endRequested_` is set. It then clears panels 1 to 4 through `ctx_->setStatusText` and sets the title through `ctx_->setCaption(ctx_->baseCaption())`. The context is being stripped down. `setCaption`, `setStatusTag` and `setMode` go away, and `setStatusText` turns into a plain forward to the operator. The batch operator also stops recording an end request. So the window has to do these things itself: it calls `showStatus` for the panels and `setWindowTitle(qs(...))` for the caption. When settings fail, it calls `endApplication()` directly and then returns false, and it no longer checks the flag.

The same move happens elsewhere in the window. `appMODE_NOTIFICA`, `showEmptyState` and the tests switch from context calls to `showStatus` and the window's own `appMODE_`. A test should check that startup clears panels 1 to 4 and sets the base caption as the title. It should also check that a settings failure ends the application and returns false.